When a run whose outputs are split into parts is killed, recovery leaves behind the temporary files of the part that was being written. The run manifest only lists the first part's temporary names. It should also record each later part's, so that recovery cleans them up and rewrites the parts.

Today PartWriter::open creates each part's text, binary and HDF5 temporary files, but nothing outside the writer learns their names. Session::writeManifest writes only the session's own partial names (text, binary, HDF5, histogram), so those are all the manifest holds. After the first part, a killed run's in-progress part is unknown to recovery. I will have open compute the partial names, keep them under _lock in a _partials member, and expose partials() so writeManifest can append them.

For parts after the first (index > 1), open also calls back through a PartBegun given to describe, on the merge's thread. Session then rewrites the manifest with those names plus the histogram's, but only if the manifest is held. Because the merge thread now rewrites the manifest, I need a _manifestLock around writeManifest, the callback, and removeRawFiles. discard clears _partials. If a rewrite fails, the old manifest stays: recovery then leaves temp files, but no records are lost. A test should kill a split run at two moments and check that recovery removes the killed part's files and reproduces the parts with every timestamp.